The check that a graph's step table has exactly one correct filling is private to the command-line quiz writer. Other quiz-building code needs to ask the same question, so it should be available from the document/quiz module rather than hidden in the CLI.

Today HasOneTableForm sits in an anonymous spot of the CLI source. WriteQuiz calls it for each variant to decide heading.uniqueTable. It runs a graph::DijkstraRun over the adjacency matrix. At each step it fails if Least() returns more than one node. After Choose, it fails if a chosen node other than node 0 has anything but exactly one predecessor. Whether a table question has one right filling is a property of the quiz document, not of the command line. So I'm moving the function next to MoodleXmlText and declaring it in the moodle quiz header, with the comment explaining when it holds. I'm not rewriting it on top of the way-search helpers.

The body stays the same, so behaviour doesn't change. The quiz source now needs the dijkstra_steps header. The CLI call becomes document::HasOneTableForm, and its dijkstra_steps include goes away. Tests should pin down that a tie in least distance gives false, and that a node reached by two equal-length predecessors gives false. They should also pin down that the start node, 0, is exempt from the predecessor rule.